The tests carry several identical copies of a small helper that writes a whole byte buffer to a file and reports whether the write fully succeeded. One copy sits in a project fixture header, another is file-local in a test source. I want a single shared version that every test uses, so the copies cannot drift apart.

Right now the writer is duplicated. There is an inline `writeFile` in the projectfixture header next to `points`. There is also a free `writeFile` defined inside a test file beside `readJson`. At least two other test files pull the helper in through `using projectfixture::writeFile`. Every copy does the same thing: it opens a QFile with WriteOnly and returns true only when `write` returns exactly `bytes.size()`, which catches short writes as well as open failures. The common test helper header already holds `fuzzyEqual` in `brivanta::test`, and that is the natural home for it.

I'll move the function there unchanged and add the QByteArray, QFile and QString includes. The fixture header then no longer needs its QByteArray and QFile includes. Each user switches to `using brivanta::test::writeFile`. I should grep for any other `projectfixture::writeFile` users, since an unqualified call that now resolves differently would fail to build. Behaviour does not change, so the existing tests that write fixture files are enough to confirm the move.